TToolMus::MouseDown and TKnabMus::MouseDown each carry an identical copy of the press hit-test: find the field under the point, hand a press beside the fields to the scroll bar, and ignore a disabled field. I want that logic written once in the shared base, with behaviour unchanged.

Both subclasses of TMusOver do the same thing on a mouse press. They call FeltVed, and when it returns a negative index they forward the press to RulBar() if there is one and return. When the field's FSit is siInAktiv they return as well. Otherwise they act on the index: TToolMus calls TrykFelt, and TKnabMus sets NewNr and repaints. Keeping this in two places means a change to the rule, for example how a disabled field is treated, has to be made twice. Each file also includes rulbar.h only for this.

I'll move the hit-test into a protected TMusOver helper, next to FeltVed. It returns the pressed index, or -1 for "nothing to do", and it forwards the miss to the scroll bar itself. The helper has to be non-const because the forwarding mutates state. Both callers then reduce to a sign check, and they can drop the rulbar.h include.

The two cases should stay as they are. The TToolMus focus and Behandl preamble and the TKnabMus FAntalFelter guard both run before the test. A test should confirm three things: a press beside the fields still reaches the scroll bar, a press on a disabled field does nothing, and a press on an active field still triggers TrykFelt or the pressed repaint.